Four test suites each carry their own copy of a gtest environment that makes a temporary data directory, optionally exports BRIVEL_DATA_DIR, and removes the directory at teardown. The copies have already drifted: one skips the variable, one prefers /dev/shm. I want a single shared implementation covering all of these behaviours.

In the game UI stage file, DataDirectoryEnvironment makes a directory under the system temp directory with mkdtemp and the prefix "brivel-game-ui". It removes the directory on TearDown and never sets BRIVEL_DATA_DIR. The stage names the directory on its command line instead. The platform, local and foundation suites each have near-identical copies that do export the variable. The foundation copy also tries /dev/shm first, because one of its tests kills a save half-way many times over. The local copy exposes directory_ as a public member, so its tests reach into the field directly.

I'll build one environment in tests/support on top of TempDirectory. TempDirectory needs a parent argument and a prefix argument, and it should leave path() empty when it fails. The environment is created through a static add(prefix, Variable, Parent). Here it takes Variable::kLeave, so this suite keeps its current behaviour of not touching BRIVEL_DATA_DIR. The other suites use kSet, and foundation also uses Parent::kPreferMemory. The local suite's tests must switch to directory(). The foundation scoped helpers can drop makeTemporaryDirectory and rely on TempDirectory's own cleanup. Tests should confirm that the variable is set only under kSet, that the memory preference falls back to the temp directory when /dev/shm is missing, and that the directory is gone after teardown.